Today `zid compress --algorithm PPM` refuses with "PPM compression is not available yet" and writes nothing, so PPM data can only be read, never produced. The tool should compress with PPM at every mode from 1 to 9. Its output should match the reference buffers byte for byte for all six reference inputs, so that files written by zid agree with existing PPM data. Decompressing each of those references with `--algorithm ppm --size` should still give back the original input.

The current tool test only decompresses the mode-3 reference for three small inputs. It then checks that compress with PPM exits with code 1, prints the "not available yet" message and leaves no packed file. The buffer-level test already compresses at all modes, but it only requires the four-byte header word to match. It requires full byte equality only for a table of exact cases, and that table leaves out lcg_random_512k below mode 4. The reason is probably the model restarting when its memory fills. The new ppmd_model test counts restarts of 7, 6, 2 and 0 for modes 1 to 4 on that input. Once the coder restarts where the reference does, every case can be exact, and the CLI can stop refusing.

The tool test should cover the same ground as the library test. That means all six inputs and modes 1 to 9. For each one it compresses into a packed file and requires it to equal the matching `.modeN.ppmd` reference. It then decompresses that reference with the input's size and requires the result to equal the input. A pure round trip would not be enough, because byte equality with the references is the actual promise. I use SCOPED_TRACE with input and mode so that a failure names its case. The byte comparisons use EXPECT_TRUE on `==` rather than EXPECT_EQ. With the larger inputs, EXPECT_EQ would print huge strings on a mismatch.

The refusal checks go away, since compressing now succeeds. That includes the assertion that no packed file exists. The compress command probably still accepts "PPM" in upper case, and decompress accepts "ppm" in lower case. Both spellings stay in the test. The small inputs stay in the tool test even though they are already known to be exact. The largest input at low modes is the real edge case, because it exercises the restart path through the tool end to end.